Recipe imports misread some files. UTF-16 exports, with or without a byte-order mark, come out as garbage, and old DOS files in code page 437 show wrong degree signs, fractions and accented letters. Importers also drop source details such as the author. Files should read correctly, and source details should be kept with the recipe.

Today decodeImportedText drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it falls back to cp1252. A UTF-16 file without a mark holds a zero byte beside each ASCII letter. Zero bytes are valid UTF-8, so the file "succeeds" as UTF-8 full of NULs. A code page 437 file fails UTF-8 and is then read as Windows-1252, which turns its high characters into the wrong symbols. I want the decoder to recognise UTF-16, both by its mark and by its zero-byte pattern. Callers whose formats may come from DOS, probably MealMaster, can opt into code page 437 through an OldCodePages argument. It defaults to Windows, so existing callers keep today's behaviour. The decoder probably belongs next to the cp1252 code, where a 437 table can live, so I take it and the QStringDecoder include out of this file. Every caller still needs a look.

Several importers need the same rule for keeping source details, so I add a shared keepSource helper. It simplifies the value and ignores an empty one. It writes "Label: value" as the remark when the remark is blank after trimming, and otherwise adds it to the comments. Tests should compare whole dumped recipes. They should cover UTF-16 with and without a mark, a 437 degree sign, a blank remark versus an existing one, and an empty value being skipped.